The KWin script that feeds the pointer to the program lingers after the program is gone. After a SIGKILL it unloads itself only once the pointer moves again, so with a still pointer it can stay loaded indefinitely. After an ordinary SIGTERM the program probably does not unload it at all and leaves that to the same slow path. I want both endings covered: terminated, the script should be gone almost at once; killed, within a couple of seconds even if the pointer never moves. Both should end quietly. Also, a script that gets reloaded must actually drive the eyes again, not merely show up as loaded.

Today one test, LoadedWhileTheProgramRunsAndGoneWhenItEndsOrIsKilled, covers the whole life of the script. It starts the companion and checks that the script is loaded. It unloads the script and checks that it comes back, then ends the program with a double-click. A second block starts a new companion, kills it with SIGKILL and then moves the pointer one pixel at a time until the script unloads. Those moves are the weakness: they hide the fact that the script only notices its program has died when a pointer event reaches it. Nothing tests SIGTERM, and nothing shows that the reloaded script does anything.

On the program's side, I plan to catch SIGTERM and SIGINT while a compositor helper is in use. The handler lets go of the helper, which unloads the script, and then ends the process by the signal. The script will also check once a second whether its program is still alive, without waiting for the pointer. The tests must fail against the current behaviour and pass against this one.

I am splitting the ending into its own parameterised test, KwinScriptEndTest, with one case per signal. I could extend the existing block with a SIGTERM copy, but the two cases differ only in the signal and the deadline. A separate Session per case also keeps one ending from leaking into the other. Each case gets its own session name and a readable test name through PrintTo and the name generator.

The killed case gets 2000ms, which leaves room for the once-a-second check. The terminated case gets 200ms, because the program unloads the script itself before it exits. Neither case touches the pointer, and that is the point of the test name. I also want WaitExit to return 128 plus the signal. That should hold if the program really ends by the signal after cleaning up, rather than exiting normally or hanging in the handler. Finally, companion.Output() must be empty, so a clean shutdown that prints warnings still fails.

The "loaded but asleep" edge case still applies. If the program dies between loading and starting the script, the script never runs its check. So I keep the ScriptRuns wait before sending the signal.

For the reload, loaded is not the same as working. I open a native window with session.OpenNativeWindow(100, 100), where X11 cannot see the pointer and only the script reports it. After the script comes back, I move the pointer to x 100 and then x 1200, at the height of the head plus watcher::kLeftEyeCentre.y. Each time PupilsTurned must report nothing wrong for directions {-1, 0} and {1, 0}, and the companion must print nothing. That needs the eyes helpers and the eye maths header, plus tuple for the loop and chrono for the deadlines. With the kill moved out, the first test's name drops "OrIsKilled". The separate still-pointer bus test checks the quiet side, so here I only check that unloading happens without any pointer moves.